When the KZ827 meter sends an alarm block whose enable registers carry stray bits in the high byte, the decoded enabled/disabled alarm state comes out wrong. Decoding should look only at the register's low byte, which is where the device keeps the flags.

Each alarm enable flag sits in a 16‑bit register inside the uploaded block. DecodeAlarms probably uses the whole register, either testing it for non‑zero or comparing it to an exact value. If so, noise in the high byte can flip the result: a register with the low byte cleared but the high byte set may read as enabled, or a valid flag with a set high byte may be missed. The fix is to mask the register down to its low byte before reading the flag. I would rather do that than reject blocks with a non‑zero high byte, because real devices may put other data there and the alarm block should still decode.

EncodeAlarms does not need to change. The round‑trip check against the untouched uploaded bytes should still match exactly. The test changes the first register, which in this fixture holds the Power upper‑limit flag. It fills byte 0 with 0xFF and expects Power upperEnabled to stay true. It then clears byte 1 and expects the flag to turn false, so the high byte alone can no longer enable it.